The LAN module simulator always answers at the sender's own address. Real modules whose address sits on a different subnet from the PC instead answer by limited broadcast, at the port the request came from. Users want to choose that behaviour from the command line, so the tool and its tests can be checked against modules that answer this way.

The options parser in this file handles --fault, --seed, --verbose and similar flags, and fills a LanOptions. Nothing in it says where replies go. The simulator's Drain writes every queued reply straight to o.To at o.ToPort, which is the sender. I am giving ModuleSimulator a reply mode. In broadcast mode the datagram goes to 255.255.255.255 at the sender's port, and the interface index is recorded from the request. That means Request and the outgoing queue entry each carry an IfIndex. LanOptions gains a Reply field that defaults to unicast, so current invocations behave as before.

Here I add --reply to the usage text and to ParseLanOptions. It takes exactly "unicast" or "broadcast", and any other value returns bad("unicast or broadcast"), the same way the other options report errors. The caller probably still needs to pass o.Reply into SetReplyMode, and I should check that. A test should show that in broadcast mode a wildcard-bound peer receives every answer at its own port, and that the main window can still list and read a module that answers this way.